Printing does not work yet. The File menu has Print Setup, Print Preview and Print..., but all of them are greyed out and do nothing, so the only way to get a tune onto paper is to save it as an image. Wanted: Print Setup picks the printer and paper for the program as a whole. Print Preview shows the active tune's pages as they will be printed. Print... prints the tune, with a choice of page range. All of these should respect the tune's own orientation and margins. The preview and print items should not be usable while a tune is playing, the same as the other commands that depend on the tune.

Right now buildFileMenu registers kPrintSetup, kMusicPageSetup, kPrintPreview and kPrintMusic with empty lambdas. updateCommands then disables all four on every pass, with a comment that printing will come with its own work. The menu structure already exists: the tune-specific items sit in tuneFileItems_, so they hide when no tune is open. What is missing is the behaviour behind the items and the code that enables them.

The printing logic belongs in a separate MusicPrinter class built from a TuneDocument, the Workspace and the message sink. MainWindow then only wires menu items to it. MusicPrinter sets the orientation from the tune's format. It runs the print dialog with page ranges enabled and lays out for the printer's DPI under a wait cursor. Preview goes through QPrintPreviewDialog's paintRequested. The one thing the window itself has to own is a printer that lasts, because Print Setup changes settings that every later print and preview should start from. I'm keeping a PrinterDefaults object parented to the window, created once in buildFileMenu and captured by the lambdas. Building a QPrinter inside each action would be simpler, but the Print Setup choices would then be thrown away. I'm also not putting the printer in TuneWindow, since setup is program-wide and has to work with no tune open; kPrintSetup is not in tuneFileItems_. A small printerFor lambda builds the MusicPrinter from the active tune each time. That way no printer holds onto a document that might be closed later.

For enabling, I'm removing the block in updateCommands that disables the printing items. kMusicPageSetup, kPrintPreview and kPrintMusic are added to the list in updatePlayerCommands, so they follow !playing like SaveAsImage and SaveAsMidi. Visibility still comes from tuneFileItems_. kPrintSetup has no tune or playback dependency and stays enabled. Page Setup keeps its empty lambda for now. It is still listed with the player commands, so it becomes enabled while stopped and does nothing yet. That is a gap I have to close before shipping, either by filling it in or by keeping it disabled.

Edge cases: both preview and print call orient() every time. A tune in landscape therefore changes the shared printer's orientation, and the next portrait tune resets it. Page ranges are only used when PageRange is chosen and fromPage is above 0; an open-ended toPage falls back to pageCount. Each action checks activeTune() for null, although the items should already be hidden when no tune is open. The printer settings live as long as the window and are not saved, which is probably fine for now but still needs a look.

Tests should check that the three tune items become enabled when a tune is open and stopped, and disabled while it plays. Print Setup should stay enabled with no tune. A portrait tune printed after a landscape one should come out portrait. The page range should clamp to first and last as described. Checking that layout at printer resolution gives the expected page count is best done in a MusicPrinter-level test using a PDF-output printer.